Today layouts can only be opened from and saved to the program folder, through Open and Save As. Users who keep layouts elsewhere, such as in their documents, on another drive or in mail attachments, have to copy them in first. Nothing remembers which layouts were used recently, a file dropped on the window is ignored, and a layout named on the command line does not open. When the program runs from an installation, its executable's folder is the wrong place for user files. Layouts should open and save from anywhere, with a recent-files list and drag-and-drop support.

Right now OpenLayoutFile returns nothing. When LoadLayout fails it shows a message box and returns. SaveLayoutFile both chooses the path and writes the file, and ChooseSavePath always starts its dialog, or the test hook askSavePath, in programFolder. None of that suits the new entry points. Opening a path from the recent list, from a drop or from the command line needs to know whether the open worked: a stale recent entry should probably be dropped, and a command-line failure falls back to an empty layout. Save To needs to write to a folder it picks itself, not the program folder.

So OpenLayoutFile will return bool: false when the read fails, true once the layout is loaded. ChooseSavePath takes the starting folder as a parameter. Save As keeps passing programFolder, and Save To can pass whatever FileDialogFolder gives it. I'm splitting the write half of SaveLayoutFile out into WriteLayoutFile, so Save To can set filePath and layoutName its own way and then share the same write, error box and modified reset. I'd rather reuse SaveLayoutFile through another flag, but that would tangle the first-save naming rules, which keep the name a plain file name inside the program folder, with a path that can be anywhere.

The recent list should hold only files that really opened or saved. So RememberRecent goes after a successful load, just before NotifyChanged, and after a successful write in WriteLayoutFile. A failed open returns before reaching it, and so does a failed save. Because both Save As and Save To go through WriteLayoutFile, each records its path once. The recent list itself, drops, Open Other, the command-line path and UseProgramFolders, which moves layouts to the user's documents when installed, live in other files. Their callers still need to check the new return value.

Tests should confirm the following. A failed open returns false and leaves the recent list untouched. A successful open or save puts the path at the front of the list. Save As still offers programFolder to the save-path asker, while Save To offers its own folder. The open dialog hook can be replaced the same way the save dialog hook is.